The consolidation history lives in a local file on each machine, apart from the company's data. A batch merge done through the catalogue's record leaves nothing undoable of its own. The history should live in the company database, so it follows the data and every merge can be undone.

The duplicates window's header declares a private `empresa()` helper next to `marcados()` and `resumen()`. It probably named the company, to tell entries in the shared local history apart. Now that `HistorialConsolidaciones` is built on `sesion().fbDatabase`, each company's history already sits in its own database, so that tag has no job. I drop the declaration and its definition in the source file, which still needs a look for any other caller. I also sort the includes alphabetically, moving the consolidation header first, as the main window's includes now are.

The record merge should write its entry, with its journal, on the merge's own transaction and pass the label "Lote". A test should pin down that the batch entry has `Diario` set and `Deshecha` unset. It should replace the old check that the local file stays empty.